The sources use two brace styles. The older INI parser, the profile-string cache and the file helpers put a function's opening brace on its own line, squeeze some short free functions onto one line, and write braced initializers with a space before the brace. Newer code, such as the serial test client for the simulator, attaches braces and writes `t{}` with no space. Each edit to an older file now produces unrelated formatting noise. I want the whole tree in the newer style so the formatter agrees with every file. Behaviour must not change at all.

The parser file is written in the older layout. Every out-of-line function, from `EqualsNoCase` and `TrimBlanks` to `IniDocument::Parse`, `Serialize`, `FindSection`, `Set`, `RemoveKey` and `RemoveSection`, has its opening brace on the line after the signature. The helpers in the anonymous namespace, `IsBlank` and `LowerAscii`, sit entirely on one line. `HasLineBreak` is a one-liner too, but it already uses the brace-on-next-line form. The cache file and the file-writing helpers follow the same pattern. They also write braced initializers such as `timespec modified {}`, `CachedFile {...}` and `std::vector<std::string> {}` with a space before the brace.

The new serial client header follows a different convention. It attaches braces, writes `termios t{}` and `pollfd p{...}`, and keeps short member functions like `Fd()` and the destructor on one line inside the class. Those single-line bodies are all inline members. The header defines no free functions. So the target style is probably this: attached braces everywhere, no space before a braced init list, and one-line bodies only for functions defined inside a class.

I can go either way. I could push the new header back into the old layout, or bring the old files forward. Bringing the old files forward is better. Any code written from now on will follow the newer convention, and the older files are small enough that a single pass covers them. I also want the formatter to do this pass, not hand edits. A configured tool run over every file gives one predictable result that can be checked again later. Hand edits would leave stragglers and invite the next mismatch.

Everything here is whitespace and line breaks. No token may change. The anonymous namespace stays, and so do its closing `// namespace` comment, the function signatures, the explicit casts and the control flow. One thing needs a careful look: `struct stat st {}` in `Load`. That is a declaration with an elaborated type specifier, and the formatter may leave the space there even after dropping it from `timespec modified{}`. I accept whatever the tool produces rather than fixing it by hand, so that a rerun stays a no-op.

A few other things come with the pass. The formatter configuration probably needs its brace-breaking, short-function and braced-list spacing settings changed so the new style is what the tool enforces. Every C++ source and header in the project should be run through it, not just the three I know about. Header declarations of these functions may have bodies or initializers in the old layout too, and those still need a look. Any script that checks formatting should be pointed at the updated configuration.

No new test is needed for behaviour. The existing parser and profile-string tests should pass unchanged. The object code should be identical, because only layout moves. What needs pinning down is that the style stays put: a formatting check over the tree with the new configuration should report nothing. Running the formatter a second time should change nothing, which guards against constructs the tool formats unstably.